When a week is too large to be solved well as one model, the week solve either takes minutes before CBC finds a first solution, or it quietly keeps the starting allocation. The report then says the time limit ran out, which is wrong. Large weeks should finish in reasonable time. The report should say plainly that the week was too large for one model and that the result is not proven.

Today the header says that solve_week_by_model leaves models of about half a million variables unsolved, because MAX_WEEK_COLUMNS is 1 << 19. Anything smaller is handed to CBC. A faculty-sized week of around 123,000 variables fits under that limit, so CBC gets it and spends minutes in its first relaxation. I'm lowering the limit to 1 << 15, which is 32,768 variables, and updating the comment to match. For weeks above that size, a better start comes from settling the weekdays one at a time, round by round, with the stability price applied. That start should stay close to the bound, so keeping it unproven costs little.

The caller also needs to know why the result is unproven. So ModelResult gains a too_large flag, defaulting to false, that is set whenever plan_rows or build_matrix fails. The caller carries it into OptimumResult.week_too_large, and the report uses it to choose its message. I'm keeping the flag separate from proven: a model can be unproven simply because time ran out, and a too-large model with seconds below 0 is also never solved. Tests should check that a week above the limit comes back unproven with too_large set, that a small week never sets it, and that the report prints the "too large" message rather than the time-limit one.